The text-format reader accepts garbage for two column kinds. Any boolean text other than "t" quietly becomes false. A large-object OID outside the 32-bit unsigned range is silently cut to its low 32 bits. Both should raise an error instead of producing a wrong value.

Today TPgTextConverter::ReadBoolean compares the text to "t" and writes 0 for anything else. So "x", "true" or an empty value all read as false. ReadPgLargeObject takes GetInt64 and narrows it through uint64_t and uint32_t to int32_t. That lets 4294967296 become 0 and -5 become some large OID. The server only ever prints "t"/"f" and OIDs in 0…4294967295, so anything else means corrupt or misrouted data and should fail loudly. I'm putting the parsing next to PgTextToInt64 and PgTextToDouble as two plain functions. The converter then calls them, and they can be tested without a network source. The OID check has to keep the full unsigned range, mapping 4294967295 to -1. It should raise ERangeError for negatives or values above the uint32 maximum, while non-digits still get EConvertError from PgTextToInt64. The boolean check throws EConvertError.

Tests should show that "t"/"f" still work. Near-misses such as "T", "true", "t " and "tt" should throw. The OID boundaries 0, 4294967295 and 4294967296 and the value -1 each need a case, as does a malformed "12x". At the converter level, a failed read should leave the previous slot value (boolean or large-object OID) untouched rather than overwriting it.